Writing a large output through the mapped path is slower than it should be. The file is only allocated a window's width ahead of the lines, so the copies take many page faults. Every page the lines dirty also stays in memory until the final flush, which then has to write out the whole file at once. I want fewer faults during the copies, and a final flush that only waits for the tail of the file. Installing the job must still depend on the flush succeeding.

Today `allocate` starts `step` at `OUTPUT_WINDOW_BYTES` and doubles it only while it is below that same value, so in practice it never grows. The file is reserved 4 MiB at a time, the same width as a mapping window. When the lines cross a window edge, `write_mapped` just calls `unmap_window`. The dirty pages of that window are left for the kernel to write back whenever it likes, and probably most of them are still waiting at the final fsync.

I will split the two sizes. A new `OUTPUT_ALLOCATE_BYTES` of 32 MiB becomes both the initial step and its cap. The header comment ties this to a quarter as many page faults as at 4 MiB, and calls it disk room, not memory. The windows stay 4 MiB, so memory use does not change. At each window edge, a `finish_window` helper unmaps the window and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `window_start` for a window's width. This only starts the write-out. It neither waits nor checks the result, because fsync at the end reports any write error, and that stays the one place that decides installation. Waiting per window would stall the copies for no gain. `finish_window` reads `window_start` after unmapping, so I still need to check that `unmap_window` leaves it untouched. A null window returns early.

The refusal test used fixed offsets, 3000000 and 9000000, whose total ran past the first allocation only under the old 4 MiB step. I will express them through the constants. The refusal should land half a window before the first allocation ends, and the total should run two windows past it. That way the next allocation, and the window move with it, must fail and send the rest of the lines to writes.